When the trace log cannot be written, for example because something in the way stands at the log's path with [Debug] 1 on, a stop signal must still close the program promptly. A failed log write during the stop must never raise a box that waits for a click: during a logout nobody is there to click, and the session gives up on the program. The failure should be reported once on stderr and kept for the operator to see later between polls. The second signal of a logout's SIGTERM/SIGHUP pair should count as the same stop, so the links close once.

The stop path's own trace lines go to QUENVAR.LOG when debug is on. If that file cannot be opened, the log's error reporting probably reaches the operator through the same modal prompt path the program uses elsewhere. That path blocks inside the stop, which is the one place it must not. The other tests already move operator notices out of the polls: they collect in Pending_Operator_Notices and are shown by Show_Operator_Notices in the window between polls. A log failure fits that channel better than a box.

So the log's error goes to stderr as "TraceLog error: <path>: …" and is also queued as a notice starting with the same text. The stop writes several lines that all fail, so both stderr and the queue need exactly one entry, not one per line. The lines that could not be written still need to be counted, so Trace_Log_Lost_Lines should reach at least 2. I considered keeping the box but skipping it only during a stop. Sending every failure through the notice queue is simpler and also keeps boxes out of polls.

The test sets the failure up by making QUENVAR.LOG a directory. It uses Scripted_Prompts, whose log must stay empty, and captures stderr around start-up and the stop. It installs a Stop_Signal_Watch for SIGTERM and SIGHUP and raises both signals back to back. Close_Links aborts the process if the close event has not been seen yet, because a signal that kills the process at once would otherwise look like a pass. A 60000 ms timer exits the loop with 99, so a lost signal cannot hang the test. The checks are: the loop returns 0, the main window is hidden, calls is exactly one Close_Links, stderr holds the message once, one pending notice starts with it, and at least 2 lines are counted as lost.

Beyond this test, the trace log's write path needs the once-only reporting and the lost-line count. The notice queue must be usable from the log. Settings loading should probably stop writing the log by itself, since a tool that only reads the settings must leave the installation untouched. The installation state then gets logged separately at the program's start.